UTF-8 checking is written out several times across the project. The host commands keep their own validity check, the help-page tests have another, and the path quoting code has its own decoder. Each copy is written differently, so a fix to one can leave the others disagreeing about what counts as valid. The "stream did not contain valid UTF-8" message is also declared in more than one place. I want a single shared notion of valid UTF-8 that all of these use, so that paths, help pages and files are judged the same way everywhere.

In the host commands, `get_data_paths` and the help-page command both call a local `is_valid_utf8`. It walks lead bytes from 0xc2 to 0xf4, checks that each continuation byte has the 10xxxxxx pattern, and rejects overlong 3- and 4-byte forms, surrogates and values above 0x10ffff. The links test keeps a table-driven variant with per-lead lower and upper bounds. The file-path quoting code has a `decode_utf8` that returns a length and a code point, with 0 meaning invalid. The channel cache reader already calls `text::is_utf8` from `text/utf8.h`, so a shared header exists. I will point all the callers at that header.

In this file, both checks become `text::is_utf8` with the same "path contains invalid UTF-8 characters" error. I also drop the `is_valid_utf8` declaration from the header and delete the `IsValidUtf8` test, because that function no longer exists. The shared function has to reject every sequence the old test rejected: a lone continuation byte, the overlong "\xc0\xaf" and "\xe0\x80\xaf", the surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80" above the range, the truncated "\xe2\x82", and a trailing 0xff. Whether the utf8 module's own tests cover all of these still needs a look. If they don't, those cases should move there rather than disappear.

`quote_path` switches to `text::next_code_point` and reads its `value`, `length` and `valid`. It keeps escaping one byte at a time when a sequence is broken. The duplicated kNotUtf8 constants in the cache and dialog headers give way to `text::kInvalidUtf8Stream`, and their comments need updating to match.